When the program starts behind its splash screen, it applies the whole skin, pictures included, while creating the main window, although nothing shows the window until it is centred. Start-up should be quicker. A missing Config.ini must still be reported and end the program at creation, as it does today.

Today gfxinit reads Config.ini itself. It builds the path from env.Exe_Dir, loads the file only if it exists, and leaves the optional empty otherwise, which ends in the missing-Config.ini report. TForm1::FormCreate calls Apply_Skin directly. So even behind a splash, all the skin pictures are loaded before the window is visible. I want to defer the pictures but keep the Config.ini check at creation. That means the reading has to come out of gfxinit.

In this header I declare Read_Config_Ini(exe_dir). I also add a gfxinit overload that takes an already-read std::optional<Config_Ini>. The old signature stays and simply delegates, so any other callers keep working. The form reads the file once at creation, keeps the result, and hands it to the deferred Apply_Skin so it is not read twice. When it is missing, the skin is applied immediately, so the report still comes at creation. Tests should check two things: both overloads behave the same for a present and a missing Config.ini, and a deferred skin is applied exactly once, at the latest when the window is centred.